The back-office session object currently owns and hands out every tool window and also starts and runs the program, so windows reach one another through the session. I want the session to carry the database and sign-on state only, with the windows owned and wired up elsewhere. The benchmark and the tests should open windows from there, and behave as before.

The benchmark's benchWindows builds an AdminSession, calls session.start(), and takes configurationWindow() and analysisWindow() straight from the session. Elsewhere, AnalysisProgressWindow brings up session_.analysisWindow() when its bar fills, and StockAnalysisWindow fetches session_.reportWindow() to preview. So the session is both the data context and the window registry, and the windows depend on each other through it. That coupling is the thing to undo. I am moving ownership into a separate AdminWindows object built over the session. It starts the back office and exposes the same accessors. Windows then get their peers handed to them: the progress window emits completed, the analysis window gets its report through attachReport, and MainWindow gets a ToolWindows bundle.

Here the benchmark keeps session.db() for the engine name and the goods count, and it still throws if the office fails to start. But it has to call start() on the new object and read both windows from it. main() starts an AdminWindows instead of running the session, and every test fixture moves through windows() instead of session(). A test should pin down that the analysis window still shows up after the progress bar completes, and that a report preview still returns to the analysis list.